The template header of the `shortest` helper and its `std::to_chars` call are wrapped differently from the project's configured formatter style. Running the formatter rewrites them, which adds unrelated whitespace noise to diffs and fails format checks. This code should match the project style.

Right now `shortest` declares `template<typename T>` on its own line, with no space before the angle bracket. The `std::to_chars` call wraps its arguments after `value,` and puts `std::chars_format::scientific` on a continuation line. This is probably not what the formatter configuration expects. The formatter wants a space after `template`, and the template header kept on the same line as the signature. For the long initialisation it breaks before the `=` so that the whole call sits on one continuation line. I'm only reflowing whitespace to that layout. I won't rename anything or change the `buffer` size, the `chars_format` or how `result.ptr` is used to build the QString. Behaviour stays exactly the same.

Other files may need the same reformatting, so the rest of the project still needs a look to see whether it is formatter-clean. No new test is needed because nothing semantic moves. The existing tests that cover number formatting through `shortest` should still pass unchanged, and a formatter check run over this file should come back clean.